A displacement lookup treats a draft within 1e-7 above a tabulated draft as that row, but a draft the same distance below it still gets interpolated between that row and the one before. For example, 8.99999995 does not give row 9's displacement the way 9.00000005 does. The tolerance should work the same from either side for displacement, while the other column keeps plain interpolation. The cause is rounding noise in the draft, so the direction should not change the answer.

When `tolerant` is set, the reference `WalkLookup` in this test only tests the row it is on for the 1e-7 match. Below that row, the walk reaches the pair (i, i+1) first, so it interpolates before it ever looks at row i+1. The class's `LookupInside` has the same ordering problem. After `partition_point`, it checks whether the pair before k encloses d before it checks whether k itself is within tolerance. So a draft just under row k loses to the interpolation. In the class, the fix is to test the row k found by `partition_point` first. If that is not a match, return 0 when k is the first row, and otherwise interpolate with the pair before it.

The reference has to follow the same rule, or the agreement checks fail. Reordering the walk alone is not enough, because row i+1 is visited only after the pair that encloses d. I would rather make the walk look one row ahead, while tolerant, for a within-1e-7 match before it interpolates. This keeps the "walk from the top row" shape the procedure describes, and it needs an `i + 1 < t.Count()` guard. Only the displacement path is tolerant, so the exact comparison stays as it is for other columns. The new case "just below 9" at 8.99999995 pins displacement to exactly 11500, with the second column interpolated to 30.9999999500. That mirrors "just above 9", and the comments get updated to say "of" rather than "above".